The accuracy test takes its worker count from the accuracy request itself. That leaves it out of step with the other long runs, such as the forecast database build, which take a shared description of which securities to process and how many workers to use. The accuracy test should take that same shared run description. Callers then say "which securities, how many jobs" the same way for every kind of run, and the benchmark keeps working.

Today `RunAccuracyTest(ws, request, stop)` reads `request.jobs`, and the benchmark fills it from `state.range(1)`, or from `DefaultJobs()` when that is 0. The choice of securities is probably made inside the run from the workspace selection. Other runs are moving to a `RunSpec` built by `MainWindowRunSpec(ws)`, which carries the window's load settings. Keeping `jobs` on `AccuracyRequest` would leave two places to say the same thing. So I'm dropping it from the request and giving `RunAccuracyTest` a spec argument after the workspace.

The request keeps only what is about accuracy: method, horizon and cycle length. The signature change reaches every caller. In the benchmark I build the spec from `MainWindowRunSpec(ws)`, set `securities` from `SelectedPositions(ws.selection, ws.securities.Count())` so the benchmark still covers the selected set, and set `jobs` with the same fallback to `DefaultJobs()` when the range is 0. The "jobs" counter then reads `spec.jobs`.

The unit tests need a small helper that does the same three steps, so every run keeps its jobs value of 1, 2 or 3. The progress hook now takes a progress struct, so the stop test checks `progress.done`. The tests should still show that results and the shrunk horizon of 17 are the same across job counts. They should also show that stopping after six done leaves between 1 and 6 securities counted.